Today the tool stops right after it finds the destination calendar. It logs a fatal "not implemented yet: synchronisation" message and exits with status 1, so it never syncs anything. The steps are only described in comments. The program should go on to the end. It should read the ICS feed and remove destination events the removal policy selects, stopping cleanly after that on a dry run. Then it should write the events that remain, each as its own calendar object, carrying the feed's time zones. Last, it should report "Finished" and any source or destination errors. Without this the tool is unusable.

Right now main sets up the run, builds the run identifier and looks up the destination calendar through the DAV transport. It fails hard if that lookup fails. Steps 11, 13, 14 and 15 are only comments, and the function ends in run.log.Fatal with return 1. The cause is simply that the source and sync pieces were never wired in. I'm connecting them: the source calendar reader, a removal step, a write step and an outcome report.

The feed is read through the plain transport, not dav_transport, because the server's credentials must not go to the feed host. I put a comment there so nobody "simplifies" it later. The removal policy is built from core::RemovesAll and core::RemovesErrorsOnly on run.policy. The removal step also learns whether the feed had any errors, probably so the errors-only mode can act on that. It returns the events left to write, whether the dry run stopped, and the destination errors so far. On a dry-run stop main returns 0 before any write happens. The feed's time-zone definitions are pulled out only when feed.calendar is present, and an empty list is passed otherwise, so an undecodable feed doesn't dereference null. Write failures go into the same destination-error vector. The outcome step prints "Finished" on progress and logs source errors as a plain message. Destination errors go out through Fatalf, so the final return 0 only matters when the destination side was clean; I still need to check what Fatalf does with the exit status.

Tests should cover these cases:
- A dry run exits 0 and neither deletes nor writes.
- A feed with no calendar gets no zones.
- Source errors alone still end with "Finished" and exit 0.
- Destination errors end fatally.
- Feed requests never carry the server's credentials.